The benchmark builds its database by filling a fresh copy of the schema template with the SQL generator, but it stops there. The database therefore has no timesheets, unlike the one scripts/bench.sh prepares, so the benchmark measures different data from the script. The benchmark's database should also carry the timesheets that the tabel-timesheets tool makes, just as the script's does.

Today generate() creates a database from the tabel_schema template with testdb::create. It runs psql on bench/generate.sql, waits up to 120000 ms, and calls qFatal with psql's stderr if psql times out or exits non-zero. Then it returns the name. The comment says it follows scripts/bench.sh, but the script also runs tabel-timesheets afterwards, and this code never does. I could write the timesheet data in SQL here instead. I would rather run the real tool, so the benchmark data cannot drift from what the script and the tool produce.

I'll start a second QProcess after psql succeeds. It reuses the same env, with PGHOST and PGPORT taken from testdb::host() and testdb::port(), PGDATABASE set to the new name and PGUSER set to "sys", so the tool reaches the right database without arguments. It fails the same way psql does: a 120000 ms timeout or a non-zero exit calls qFatal with the tool's stderr. The executable path has to come from a TABEL_TIMESHEETS compile definition, so the build files need that added, and probably a dependency so the tool is built before the benchmark. A check worth having is that the generated database holds timesheet rows afterwards, probably in h_tabel, though the exact table still needs a look.